The paged-store benchmarks need to keep building and measuring the same thing now that a document no longer picks its page size and file system silently. Building a document by default quietly ties it to the real disk and the production page size. Every caller should say which file system it works through and how large its pages are. The benchmarks should still exercise real files at the production page size, so that their numbers stay comparable with earlier runs.

Each benchmark here builds its document as a bare `Document document;`. That works only because the constructor has defaults: `kPageSize` and `RealFileSystem()`. The constructor is changing to `Document(std::int64_t pageSize, FileSystem &files)` with no defaults, so none of these constructions will compile. The same goes for the fuzzers and the other benchmark files that build a document. The point of dropping the defaults is that the file system is always a visible choice. A test that wants a failing or in-memory file system can then never end up on the real disk because someone forgot an argument.

I am not adding a benchmark-only helper or keeping a default overload. That would bring back the hidden dependency the change is meant to remove. So every site in `ReadEveryByte`, `PageSwap`, `BM_CommitTwoDirtyPagesOf1GiB` and `OpenFile` passes `kPageSize` and `RealFileSystem()` explicitly. That is exactly what the defaults supplied before, so what each benchmark measures stays the same. `kPageSize` no longer lives in the document header. It probably comes from the page cache header, which that header now includes. I still need to check that the constant stays visible through `document/document.h`. The binary file header is moving out of the document folder into the platform folder, so the include changes with it. It probably declares `RealFileSystem()` and the direct-write reference benchmark's file access.

`StoreStats` is leaving the document header too. If anything in this file reads page loads or bytes written through it, that needs a look. Beyond building, these benchmarks should still load the 64 MiB and 1 GiB files paged and skip cleanly when a load fails. Their timings should stay in line with before, since the page size passed in is the same constant as the old default.